The soak test runs autoplay at each payout level and checks the return to player only against a wide plausibility band: above 0.2 and below 2.0. A wrong pay value, a wrong reel strip, a broken feature or a missing payout rule would all pass it. The check should compare the measured return with the exact return that the printed pay tables give for that level, within a statistically justified tolerance, so that a real error in the game maths makes the soak fail. The printed summary should show the exact figure beside the measured one.

Today the loop stops once g.games reaches kPaidSpinsPerLevel. The return is then computed as g.total over g.wager and checked only against the 0.2 to 2.0 band. Its own comment says a level lets a win stand with chance 1 / level. Such a band catches only gross breakage. I want the exact expected return and the per-game standard deviation for each level, derived from the printed tables. I will put that in a shared test support header, support/paymath.h, with a returnAt(level) that returns toPlayer and deviation. Then I can assert EXPECT_NEAR(rtp, exact.toPlayer, 4 * standardError), where the standard error is the deviation divided by the square root of the paid games. That needs <cmath> for std::sqrt.

Comparing against an exact figure brings an edge case the loose band could ignore. If the run stops while free spins are still active or awarded, the wager for the paid spin that triggered them is counted, but part of its return is not. That biases the sample low. So the loop has to keep going while f.freespinmode == kTrue or f.freespinsawarded > 0, even after the paid count is reached. Then every request counted carries its whole return. That probably lets g.games run a little past kPaidSpinsPerLevel, so the standard error uses the actual g.games rather than the constant. I pick four standard errors so that a correct game almost never fails by chance. A missing payout rule or a wrong pay still lands far outside, because the sample is large.

The exact maths is only as good as the grid evaluation it is checked against. The grid test that has to pass is the one with a win through the wild of reel 4 at stops 16, 1, 17, 11, 1. That test checks the wild flag only conditionally today. It should pin down the exact spinwin of 240, which is 20 + 100 + 120 per coin, and assert the wild flag unconditionally. The printf should report the exact return and the standard error alongside the measured one.